The datastore bindings file_lock and calculate_file_md5 turn their path argument into bytes but never check for an embedded NUL. A path like "a\0b" is cut short in the C library, so the call locks or hashes a different file instead of failing. The document and OCR bindings already refuse such paths with ValueError("embedded null byte"), as os.open does. These two should behave the same way, so callers get one consistent rule for paths.

Today this file has its own path_bytes helper. It calls os.fsencode and casts the result straight to std::string. The document-text and OCR modules each carry a private fs_path that does the same encoding and then raises ValueError "embedded null byte" when a NUL is present. The logger and those modules also each hand-roll PyUnicode_DecodeUTF8 with "replace". So the gap in the datastore file is a missing check in a third copy of a conversion that should be written once. Rather than add the NUL check to path_bytes, I want one shared helper in a bridge text header, probably bridge::fs_path alongside a decode_utf8, so the rule cannot drift again. The other modules' copies get dropped in favour of it, and the logger and OCR error text go through the shared decode.

Here the change is small. Include bridge/text.h, delete path_bytes, and call bridge::fs_path in both the file_lock lambda and calculate_file_md5. The conversion still happens before the GIL is released, so a ValueError reaches Python normally. Inputs that os.fsencode rejects should still raise its TypeError. A test should check that both functions raise ValueError for a path with an embedded NUL, given as str and as bytes. It should also confirm that str, bytes and pathlib paths still lock and hash correctly.